Today the working list offers only one step of undo, kept as a snapshot file on disk. There is no redo, and no way to go back further than the last change. If writing that file fails, the change is refused with a message. Users want several steps of undo and redo of list changes, and a history they can open and browse, which keeps the list as it stood at exit. A refused or failed change should still put the list back as it was, and it should not leave a stray step behind.

At present WorkingList::SaveUndoSnapshot takes a file path and writes the whole list there with saveSnapshot. It records m_undoMarkedSet and, when undo is enabled, turns undo on. MUndoClick in the commands class calls restoreUndoCopies and then loads the snapshot file back if it exists. RebuildList also uses MUndoClick as its rollback when a rebuild is refused. The design allows one step only, because each save overwrites the file. Redo has nothing to start from, and every change costs a full write to disk before it can happen.

I want the list to be a value that can be taken and given back. That means a ListState holding the rows (a clone, so probably shared rather than copied), the marks, both code sets, the statement and the mark count. WorkingList gets state() and restoreState(). SaveUndoSnapshot now takes a label and keeps the state before the change in an optional member. In that copy the unmarked set is the undo copy as it stands. When undo is enabled and a history is attached, the state goes to ListHistory::beforeChange under that label, and redo is switched off. I keep a plain in-memory copy alongside the history for two reasons: a refused change has to be rolled back even when undo is disabled, and the header promises one step kept in memory when no history is set. So rollback gets its own path, RollBackChange, instead of reusing undo. RollBackChange restores stateBefore() if there is one, and otherwise falls back to the undo copies with a rebuild. It then calls dropStateBefore, which also drops the history's pending step, so a refused change names no step.

There are edge cases in restoreState. The marks are taken only when their size matches the restored rows. The current row goes to the first row only when there are marks and rows, and the marks signal fires either way. The undo copies of both sets are reset to the restored sets. A new redoAvailableChanged signal and setRedoAvailable have to be wired to the MRedo action. The commands class needs RefreshUndoRedo, driven by history.canUndo and canRedo, to run at start and after options change. At exit, the current list has to be recorded as a step and the history flushed.

Tests should check several things. A state round trip should give back the rows, marks, sets and statement. SaveUndoSnapshot with undo disabled should keep the state but should neither touch the history nor turn undo on. A rolled-back change should leave no history step and restore the earlier list. A new save should clear redo.